Another client on the X display can flood the program with made-up events, such as a DestroyNotify for the tray's owner window while it still stands or a work-area change on the root that never happened. The program should not treat these as news. Today such bursts can hold off the lock hot key and make the program grow.

Today XEmbedTrayWatcher is also a QAbstractNativeEventFilter. makeSessionTrayHostWatcher calls shieldApplication on the watcher for the program's own display, which installs a filter on the application. That filter drops only one kind of event: 32-bit client messages of type m_manager whose data32[1] equals m_selection. So only floods of MANAGER announcements are kept away from Qt's tray icon. Other made-up events still reach Qt. Each one can make the program query the server or rebuild the tray icon. Chasing them one event type at a time inside a tray class is the wrong place. So main installs a single application-wide shield right after QApplication is created, and I remove the watcher's filter. That removal covers the shieldApplication method and the nativeEventFilter override, the install call on QCoreApplication in shieldApplication and the remove call in the watcher's destructor, the QCoreApplication include, and the extra call in makeSessionTrayHostWatcher.

I still need to check that the new shield keeps the MANAGER flood away from Qt. The existing announcement-flood test must keep passing. A real tray's announcement must still dock the icon. The new test sends bursts of DestroyNotify and root property events. After each burst it checks that the lock hot key still locks the program and that memory stays flat. It also counts the main thread's voluntary context switches to show the program made no server round-trip per event.